The desktop end-to-end suite leaves misleading failure artifacts behind. When a case fails, a screenshot and related files are written to the artifacts directory, which is QUORRIN_DESKTOP_ARTIFACTS or the temp directory. If that case passes on a later run, the old files stay, so the directory still suggests a failure. Parameterized case names contain a slash, so their artifacts end up under a path that is never created. I want the directory to hold only what the latest run of each case produced, with one flat file name per case. While I'm in there, the duplicated setup for format-bar, reminder-panel and first-note tests should be shared.

Today `DesktopTest::TearDown` does nothing unless the test has failed. On failure it builds a name from the suite and test name, joins it to the artifacts directory and takes a screenshot there. Nothing ever deletes what an earlier run wrote. A case that failed yesterday and passes today still has its screenshot sitting next to real failures. The name is also used raw. Value-parameterized gtest names look like "Prefix/Suite.Case/0", so the slash turns the file name into a path into subdirectories that `mkpath(directory)` never creates, and the screenshot probably goes nowhere.

I'll compute the directory and name before the failure check and replace '/' with '_'. Then I'll remove every file in the directory matching the name followed by ".*", whatever the outcome. After that the failure branch writes fresh files under the same name. This runs only when a session exists, because of the early return, which is fine: without a session no artifacts were written either. If the directory doesn't exist yet, `entryList` just returns nothing, and I keep `mkpath` inside the failure branch so passing runs don't create it. The pattern needs a literal dot after the name, so "Suite.Case" won't sweep away "Suite.Case_1.png" from a sibling parameter. Whether other characters in case names act as wildcards in the filter still needs a look, but plain gtest names should be safe.

The rest is deduplication the tests already point at. `FocusAfterPanels` has its own `SetUp` that picks the first note, records its id and clicks into its text. I'll lift that into a `FirstNoteTest` base with the members `m_note` and `m_id`. The format-bar sequence appears twice in `FormatBarAndItsColourMenu`: select with shift+Home, find the bar, hover the orb, wait for it to widen past three times the orb's width. The menu-key-then-Return route to the reminder panel lives in the Reminders test. Both become `DesktopTest` helpers.

The helpers use ASSERT, so they must return void, report through out-parameters, and be called under `ASSERT_NO_FATAL_FAILURE`. For the bar, a struct carries the window across calls. When the window is already known, the helper waits for it to become viewable again. If it never does, it looks the window up by name rather than failing, which is slightly more lenient than the inline second pass it replaces.

For tests, I'd check three things. A case that fails and then passes leaves no files with its name in the artifacts directory. A parameterized case's screenshot lands as a flat file in that directory. The converted focus and reminder cases keep behaving as before.